Every widget test that needs a signed-in session and a window repeats the same setup and teardown. It creates the dev fixture, signs in, builds a test window of some size, and in cleanup it resets the window, waits for logout, and resets the fixture, in that order. The position history tests also build the window again inside each test body. This boilerplate is easy to get wrong: forget the logout, reset in the wrong order, or skip the window in one test. I want one shared way for a test to own "a signed-in user with a window of this size" and have it torn down correctly. Test behaviour should not change.

Right now the position history test class holds two members, a DevFixture and a TestWindow, both in unique_ptrs. init() sets TZ to Asia/Tehran, creates the DevFixture and calls signIn(). cleanup() resets the window first, runs QCoro::waitFor(AuthService::logout()), resets the fixture, and then unsets TZ. The window is not made in init(). Each test starts by creating a 1100×800 TestWindow itself. The tests then reach into m_dev->server() to script faults and into m_window->nav or m_window->root to push screens and find sheets. The pnl calendar, futures ticket and wallet transactions tests follow the same pattern, with window sizes of 900×700, 900×900 and 1000×800.

The problem is that the ordering lives in every file. The window has to go before the logout, and the logout has to finish before the fixture's server goes away. Each test class states that order by hand, and it only holds if nobody slips. I want a small helper that owns a DevFixture and a TestWindow as plain members, called dev and window, in that order, so that destruction brings the window down before the fixture. Its constructor signs in and builds the window at the given size. Its destructor does the logout. Whether the destructor destroys the window explicitly before it awaits logout is something I have to check in the helper itself. It has to, to keep the current order. Relying on member order alone would run the logout before the window goes. I'll put this helper in a header, signed_in_window.h, which is probably shared with the other test files. With that in place, a test holds a single unique_ptr<SignedInWindow>.

I could leave the window lazy and keep making it per test, but nothing in these tests needs a session without a window. Every test that uses m_window creates the same size. So I build the window in init() through the helper. One edge case: the data-driven and pure format tests in this file (unitPrice-style _data slots appear elsewhere) would now get a window they don't use. That costs a little but is harmless. A second edge case: the tests that script a fault before pushing the screen used to create the window before scripting. Now the window exists earlier, which does not affect the request, because the request only fires once the screen is pushed.

TZ handling stays in init() and cleanup() around the helper. TZ is set before the helper is constructed, and it is unset after the reset. That keeps the window's formatting under the Tehran zone for the whole test.

Other things that change with this: the includes for dev_fixture.h, auth_service.h and test_window.h go away, replaced by signed_in_window.h. Every m_dev->server() becomes m_s->dev.server(). Every m_window->nav and m_window->root becomes m_s->window.nav and m_s->window.root, and the call to HistoryFixture::pressSlowExport takes m_s->dev.server(). In the pnl calendar file, the clock resets for PnlCalendar and GoalProgress stay in cleanup() after the helper reset. The wallet transactions init() still lists wallets through WalletService after signing in, and that now depends on the helper having signed in.

For testing, the existing tests are the check, and they should pass unchanged in what they assert. The things they must still pin down: screens load into the window, scripted faults reach the dev server, the journal sheet is found under the window root, and exports still finish after a redraw. Running the suite repeatedly in one process would catch a teardown-order mistake, because a leaked session or a dangling window would show up in the next test's sign-in.